When a sequence, slide show or track data file has a bad header or breaks off partway, the refusal says only "Not a Valid File" and names no file. Users running several files through the seq verb or the GUI cannot tell which one failed. The message should say which file it is about.

Today the seq build verb uses two message forms. A wrong header, such as the header case, or a file cut short, such as short.seq, produces a bare "Not a Valid File\n". Other refusals, such as a bad entry or an output path like o.wav, already produce "Not a Valid File:\n" followed by the path. The bare form is probably raised inside the parsing routine, which does not carry the path. I want a single form: "Not a Valid File:", a newline, the path, and the trailing newline.

The fix belongs in the shared loaders, not in each verb, because the slide show loader, the sequence tab and the tracks tab raise the same bare message. Their tests should expect the path too: Q(path) in the sequence tab and the plain path in the tracks tab. The tests should also pin two more things. The short file still refuses after a partial read. The header case reports the header file's own path, not the output path.